Several tests say their output must use CR LF line endings only, but they check this in different ways, and some of those checks are weak. Counting carriage returns against line feeds accepts text with a stray CR and a bare LF, such as CR CR LF LF. Other tests just strip the CRs and never check them. I want one strict check, used everywhere, that flags any line ending that is not exactly CR LF.

Today the area-list review test copies `app.view.text(C::AreaDetails)` into a string and asserts that the `std::count` of '\r' equals that of '\n'. The inspection test does the same with its report. The config test does the same with the saved file and then runs it through `printable` before the golden comparison. The tosser parser test removes CRs with a local `without_cr` and checks nothing. Equal counts are not proof of CR LF. A lone CR somewhere and a bare LF elsewhere balance out. So the comment "CR LF only" promises more than the code checks.

I'll move this into one helper, `test::plain_lines`, in support/golden_diff.h, next to the golden helpers. It should fail unless every LF is directly preceded by a CR and no CR appears anywhere else. It should return the text with CRs removed, so callers can pass the result straight to golden comparisons. Then the tosser's `without_cr` and the `<algorithm>` and `<map>` includes can go. The config golden may need checking, since `printable` may have rendered the CRs differently. The helper's own test should pin down CR CR LF LF, a lone CR, a bare LF, and text with no final newline.